The answer-computation tests for the open-password handshake only check some of the password digits: 1, 4, 7, 8 and 9 plus a few combinations. Digits 2, 3, 5 and 6 have no test at all, and neither does wraparound at the top of the 32-bit word. A mistake in any of these would go unnoticed until a real gateway rejected the login. Every digit and the wrap-around case should have an expected value checked.

The data table in answer_data drives the check of the response computed from a nonce and a password string. Right now it has one row per digit only for 1, 4, 7, 8 and 9, plus rows for mixed sequences, 9 cancelling itself and leading zeros. So a wrong shift amount for 2, 3, 5 or 6 would pass the suite. The row for 4 uses a nonce of 1, so it never shows whether a bit leaving the top comes back in at the bottom rather than being dropped. For the byte moves, only 7 then 8 is checked, not 8 then 7. Nothing checks that repeating 7 gets back to the start.

I add data rows only, since the test body already takes a nonce, a password and an expected answer. For the missing digits I use a nonce of 1, matching the existing rotation row, so each expected value is a single power of two that is easy to check by hand. For the carry I feed 2147483648 (only the top bit set) through 4 and expect 1. Then I add 8 followed by 7 on 16909060, with the byte layout in a comment as the existing rows do. I also add 7 applied three times and expect the nonce back unchanged, which checks that the byte moves and the 32-bit limit fit together. I probably don't need to change the implementation unless one of these rows fails.